Port announcements live in the simulator module as sim::Announce, sim::RemoveAnnouncement and sim::AnnouncedPorts. The port list and the port dialog also read and test these announcements, so they depend on the simulator. That is backwards. Announcements are a platform concern: they cover ports that no system list shows. They should sit beside the other platform port code, be usable outside the simulator, and keep their current behaviour.

Today SimInstrument includes sim/Announce.h and calls Announce and RemoveAnnouncement in three places. When it starts with Options.Announce set, it records the announcement file. In DoHangUp, if a file exists, it removes it and announces again, using LinkPath when one is set and SlavePath otherwise. In Stop, it removes the file and clears it. The announcement code itself only needs the runtime folder and has nothing simulator-specific about it. Keeping it inside namespace sim forces the port list to reach into the simulator module.

I will move the header and its source under platform and drop the sim namespace. Without the namespace, bare names like Announce and RemoveAnnouncement are too generic, so they become AnnouncePort and RemovePortAnnouncement. AnnouncedPorts is already clear enough and keeps its name. Nothing in the logic changes: the directory, file naming, size limit and unlink all stay as they are. In this file the only work is the include and the four call sites, which keep the same locking. The announcement tests and the port-dialog test drop their sim:: qualifiers. The existing tests should continue to pin down behaviour: only regular files owned by the user are read, a FIFO does not block the reader, foreign folders are skipped, and announced ports appear in the list.